Writing a byte string as a JSON string is done inside the GBK conversion module, which should only convert text and should not know JSON. The JSON helpers are also declared in the script header rather than a JSON one. The one-letter escapes (\" \\ \r \n \t) are spelled out separately in the JSON writer, the JSON reader and the script argument splitter, so they can drift apart. I want JSON string writing and reading kept together in one place, with that escape set defined once. Output and accepted input must stay exactly the same.

Today `JsonString` in this file only wraps quotes around `gbk::ToJsonBody`. That function sits in the gbk module and holds all the JSON rules: the ASCII escapes, `\u%04x` for control bytes and 0x7F, and `\udcXX` for a byte that does not start a GBK character. A multibyte piece is shown as text only if it converts exactly and `FromUtf8` gives back the same bytes. The reader's `Parser` has its own switch for `" \ n r t`, and `SplitArgs` in the script code has a third copy of the same five letters. `JsonString` and `CanonicalJson` are declared in the script header, which is why this file includes `script.h`.

I'll move the writer here and drop `ToJsonBody` from gbk, along with its header comment and gbk's `<cstdio>`. The `JsonString` and `CanonicalJson` declarations probably move to `json.h`. One table of letter/character pairs serves both directions: writing looks up the character, reading looks up the letter. A lookup function returns 0 for an unknown letter, so each reader treats 0 as malformed. The `Parser` keeps explicit cases only for `/`, `b`, `f` and `u`. `SplitArgs` handles `x` first and then asks the table. I could have shared only the writer and left the switches alone, but keeping the accepted escapes the same across all three places is the main point.

The multibyte step can use the existing `gbk::ToUtf8Exact` instead of calling `Convert` directly. The old code also required `!u.empty()`. That check adds nothing, because the round-trip comparison with a non-empty piece already fails when `u` is empty. The 2-then-4 order and the break when the sequence would run past the end stay the same. A NUL letter from a script line maps to 0 and is rejected, as before. The writer still emits `\u0008` and `\u000c` rather than `\b` and `\f`, since those are not in the table. Any other callers of `JsonString` or `CanonicalJson` need a look so they include the new header.

Tests should check that `JsonString` output is unchanged for quotes, backslash, CR, LF, tab, other control bytes and 0x7F, and for a valid two-byte GBK character and a four-byte GB18030 one. They should check that a stray lead byte and a sequence cut off at the end give `\udcXX`. The parser should accept the five short escapes plus `/ b f u` and reject an unknown letter. `SplitArgs` should accept the same five letters and `\xNN` and reject anything else. A write-then-read round trip over such bytes should also be covered.